The Sum processor never actually looks for updates. Its destructor and its first-prepare hook only hold placeholder comments. The first Sum to be prepared in a process should start the process-wide update check. No Sum, when it is destroyed, may leave a worker running after the plug-in is unloaded.

Right now beginUpdateCheckOnFirstPrepare sets updateCheckStarted and then does nothing. The destructor only releases the bridge slots. Both hold comments saying the process-wide start and stop calls would go there once they exist, and the update worker header now provides them. I'll call startUpdateCheck in the first-prepare hook. The per-instance flag already keeps later prepares from trying again. The worker itself probably decides whether to spawn a thread: not when one is already running, and not under a Steinberg host. So a second Sum prepared while the first one's fetch is pending starts nothing.

In the destructor I'll call stopUpdateCheck unconditionally, not only in the Sum that started it. The worker belongs to the process, and whichever Sum goes away last could be the one whose file is unloaded. Stopping has to cancel a hanging fetch promptly. It must not write the check date or the latest version, and a second stop must be harmless. Tests should cover these points:
- construction alone starts nothing;
- the first prepare starts exactly one worker, and later prepares start none;
- two Sums prepared at the same time give one worker;
- the destructor cancels a hanging request quickly.

Hosted-bundle and end-to-end tests need the update check switched off so they don't reach the network.